Converting CAL files to FASTQ spends too much time in per-DNB work. Decoding each cycle's calls and updating the filter state happens one DNB at a time. Barcode lookups go through a general-purpose hash map. Records are built without reusable scratch space. The conversion should run faster while giving exactly the same bases, qualities, filter decisions and barcode counts.

Today the converter decodes calls with the scalar `transCycle`, one DNB at a time. It writes each DNB's row at stride T, the cycle count. The same loop updates the low-quality counts and the poly-G counts and flags. I want a vector tile decoder in its own header, `tileDecode.h`, and it needs tile rows padded to a stride that suits it. So the per-thread `bases`/`quals` comments in `DataInfo` have to say that a tile holds kTileDnbs rows of `tileRowStride(T)` bytes, while a whole FOV for transformData keeps rows of T. I also add a `record` string so each record is assembled in reused scratch rather than a fresh allocation. `CycleStep`, `cycleSteps` and the poly-G combining move out of the anonymous namespace into the new header, so tests can build the steps and compare both decoders directly. The risk is divergence. Counts may pass one byte once T exceeds 255, and the last tile is partial when N is not a multiple of the tile. A test needs to check every letter, quality and word in all seven filter modes over varied layouts.

For barcodes, `barcodeCodeIndex_` becomes a `LetterCodeIndex`, an open-addressed table sized to at least twice the code count, with linear probing. It replaces `std::unordered_map`, whose node lookups are slow on this hot path. The table must find every entry even when probe runs wrap around. A repeated code keeps its first entry, and codes that are absent, or lookups on an empty or unbuilt index, return -1. Tests should pin down each of these.